Today the recognised text lives only as a flat list of block strings with a parallel list of page numbers. The app cannot tell one scan or opened file from another, and it loses the real page count of the source, so blank or textless pages disappear. Reading commands that are wanted, such as moving by paragraph or page, going to a page, asking where one is, finding a word, and resuming at a saved position, all need a structured document with pages, blocks, sentences and a stable identity. Recognition should fill such a document.

Right now RecognizePage and RecognizeDocument both start by clearing TextBuffer and TextBufferPages. ReadBlocks then appends each non-empty block's text and its 1-based page, using 1 when Blk_GetPage returns an engine error or a negative value. Nothing records which scan or file the text came from. The page count that RecognizePage reads from Img_GetPageCount is only announced and then dropped. A document with empty pages therefore looks shorter than it is, and a saved reading position would have nothing to key on.

I want the recognition paths to fill the Document instead and derive the old buffers from it. That way the exporters and the existing accessors keep working, and the new Reader works off the same data. Both entry points call NewDocument: a scan gets a fresh scan id with zero pages and then the engine's page count, and an opened file gets openingId_ together with the count the open path now passes into RecognizeDocument(int pages). ReadBlocks also calls NewDocument again, keeping the current id and page count, because it can run more than once. Refilling from scratch each time is simpler than tracking which blocks are new. ReadBlocks ends with DocumentFilled, which probably copies texts() and pages() into TextBuffer and TextBufferPages and settles the reader. An early return on a failed block count skips that refill and leaves the previous content in place, which matches "no blocks" meaning nothing new.

Document::addBlock already drops whitespace-only text and clamps each page to at least 1 and to no lower than the previous block's page. pageCount reports the larger of the declared count and the last block's page. Tests should pin down that empty pages still count, that pages never go backwards, that every block has at least one sentence span, and that a second ReadBlocks keeps the id while replacing the blocks.